When index_qubit_number is a Python int wider than 64 bits, iter_number fails while converting it to a C++ integer instead of giving the register-width error it gives for any width too large to search. It should raise the same ValueError naming index_qubit_number, showing the value exactly as the user passed it.

Today iter_number reads self.index_qubit_number through as_ll into a long long and passes it to morvex::iter_number or iter_number_marked. There step_count raises IntegerRange, naming the width, once the step count reaches 2^62. A width past 64 bits never gets there, because the conversion itself fails first, probably with an OverflowError. Only the width's size matters to the count. So I take the value through PyNumber_Index and PyLong_AsLongLongAndOverflow, and on overflow I clamp to LLONG_MAX or LLONG_MIN. That gives the same result: the huge positive width is refused, and a hugely negative width still leads to whatever count the narrowest one gives.

The clamped number would make the message wrong, so I keep the value's exact str and pass it through a new defaulted written parameter. step_count then prints that text instead of the clamped number, and existing callers are unaffected. A -1 return with a pending error must still throw. Tests should pin 2**70 down as a ValueError naming 2**70 exactly, with and without marked_number, should check a negative huge width, and should confirm that small widths give unchanged counts.